While a frame is being rewritten, its new version sits under "<name>.tmp" from the first byte. Any program that writes that name without a lock, as some renderers do, can write into our file. Today we only notice at commit, by comparing the file as read back with a copy or checksum kept while writing. This costs memory or reading, and a run that dies leaves the temporary file behind. Where the file system allows it, the new file should be out of other programs' reach until it is complete and stored. Another program's own "<name>.tmp" should then be left alone, and the rewrite should fail.

Today ReplacementFileStream creates the temporary file under its final temporary name straight away. To catch a renderer writing into it, it keeps the bytes it wrote, either all of them in memory or a CRC-32 taken from some point on. The choice rests on a kept-bytes parameter, which the tests pass as defaultKeptBytes, 0 or 1 << 20. CRC-32's linearity, through crc32_combine, lets the checksum follow OpenEXR's overwrites of the chunk-offset table. At commit, the file is read back and compared. This works, but it only detects the intrusion after the fact, and it ties the stream to zlib and to a read-back window for overwrites.

On Linux there is a way to prevent the intrusion instead. I can open the file with O_TMPFILE in the directory, write it unnamed, store it, and only then give it the ".tmp" name via linkat on /proc/self/fd/N. Nobody else can open it in the meantime, so what it holds when it gets its name is what this process wrote. A run that is killed mid-write leaves nothing, because the unnamed inode simply disappears. I considered keeping the old scheme and only tuning the kept-bytes choice, but that still lets the other program's bytes land in our file.

Not every file system supports this. NFS, systems other than Linux, and FUSE all need the named path, and I exclude FUSE even when it supports O_TMPFILE. The serving program sees every byte, may store the file on its own, and some such programs move the modification time by themselves. So a check on fstatfs against FUSE_SUPER_MAGIC decides the path, and the named fallback stays. For that fallback I keep a hash of the written bytes and read the file back at commit, in a new WrittenBytes helper, so the zlib checksum code goes. Both paths need the same creation mode, the frame's permission bits plus owner read and write, so I factor that into one function.

The edge case that changes meaning is another program creating "a.exr.tmp" while we write unnamed. Our linkat to that name then fails, because the name is taken. The commit must report "File is being written by another process.", leave "a.exr" as "old content", and leave the other program's file intact. Before, we removed the ".tmp" after a failed commit, since it was ours. Now it isn't ours and must stay.

In the unit tests, the kept-bytes parameterisation goes away, because the constructor no longer takes that argument. The overwrite-and-hole test becomes a single plain test that checks the committed file equals what was written. The intrusion test is rewritten with these steps:
- skip it where the test directory cannot make an unnamed file, probed with O_TMPFILE;
- after flushToDisk, assert that no "a.exr.tmp" exists yet;
- write "render" there;
- expect the commit to fail;
- expect "a.exr" to still read "old content" and "a.exr.tmp" to still read "render".

The integration tests that stop the tool at its temporary file need a file at that name while it is written. For them I inject a tmpfile=EOPNOTSUPP fault so the named path is taken, and I add a FUSE variant of the copied-render case, where the file is named from the start and read back. The rest of the integration suite still needs a look for other places that assume the temporary name exists during writing.